The core's mouse-button, hover and cursor-override state is held in fields that any item or test can write directly. That makes it hard to see who changes the cursor or consumes a press. This state should live behind a small frame-input interface with named accessors. Callers read and set it through that interface, and the core's header moves under engine/ with its includes updated.

Today CCore::GetCurCursor reads m_CursorOverride and m_CursorOverrideSlot directly. The tests assign m_LeftButton, m_PreviousLeftButton, m_RightButton and the override fields straight on m_Core. Because nothing stands between callers and these fields, any code can flip the override or a button mid-frame without leaving a trace. I'm gathering them into a CFrameInput class. It has getters and setters for each field, plus ConsumeLeftPress for an item that takes a press. Its defaults match the current behavior: the buttons start false, the override starts off and the override slot starts at 14.

CCore probably exposes CursorOverride() and CursorOverrideSlot() through that type. So in this file GetCurCursor calls those accessors, and the include switches to engine/core.h. The choice between the override slot and m_CurrentCursor stays the same. All the tests that poked the fields need to switch to the setters. Their expectations stay as they are: the map forcing slot 14 until it closes, then returning to slot 8 with the override off. Those tests should keep passing unchanged in meaning.